Building the full-set prefetch files takes too long, and most of the time is overhead. It shows most when every method is rebuilt at once. For each method, every combination of the full set is pushed one at a time through the generic collected-values array. The two halves are then merged by looking keys up one by one. On top of that, every file waits on its own for its write to reach the disk before the next method starts. I want the files built noticeably faster, with exactly the same contents and the same error messages and failed-group reporting as now.

Today `FullSetDistribution` splits the full set in half and counts each half on its own thread. Each half gets its own stat instance, and it calls `CollectCombinationValues` once per combination into a `TStatDrawArray`. Merging then walks the second array and calls `first.Find(v.Key())` for each entry, adding the count or appending the entry. After that the result is copied into `PrefetchRecord`s and sorted by key. So there is one virtual call per combination, the general-purpose value array doing the bookkeeping, a lookup per value during the merge, and a separate sort at the end.

I want a dedicated count container and a batch entry point on the statistic: `CountCombinationValues(combs, n, counts)`, taking a pointer into `FullSet()` and a length. The base `TCustomStat` version just does what happens now: it collects into a local `TStatDrawArray` and adds it all to the counts. Every method therefore stays correct without touching it. Families whose value is a single integer, such as `SingleValueStat`, can override it to add `Value(c)` directly, without the array or the per-combination call. I considered keeping `TStatDrawArray` and only swapping the merge loop for a hash map inside this function. That would leave the per-combination cost, which is the bulk of the work. The batch call puts the fast path where each family knows its own value. The container then owns merging (`Merge`) and key order (`Sorted`), so the records come out already sorted.

The merge stays a plain sum of counts, because the full set carries no depths. The comment there stays true. The helper thread's exception capture and rethrow stay as they are. The "min over no values" handling after the records are built is also untouched. `Sorted()` must give ascending keys, matching the old comparator on `key`, because readers of the file probably depend on that order.

The second cost is the write. `Build` calls `WriteFileAtomic`, which probably syncs each file before returning. So `BuildAll` pays one disk wait per method. I'll give `Build` a `lazily` flag and pass it through to `WriteFileAtomic`. `BuildAll` passes true and records each file it wrote along with its group. After the loop it calls `env_.SyncFile` on each one. After the first wait, the rest are mostly flushed already. A sync failure has to be reported like a build failure: set the group's bit in `failed` under the same `group < 32` guard, and show the same text. That is why I'm pulling the message into a small `BuildErrorText(path, cause)` helper shared by both places. Direct callers of `Build` still need a look. They should keep the eager write, so either the header gets a default of false or every call site passes it explicitly. `WriteFileAtomic` and the environment also have to support deferring the sync and provide `SyncFile`, and that needs checking in those files.

Edge cases: a file can be written but fail to sync. It still counts toward `built`, because that count is incremented right after `Build` returns. Its group is marked failed and the error is shown with the path. Files skipped because they already exist and aren't in `rebuildGroups` never enter the sync list.

For tests, the existing check that the full-set distribution equals a plain enumeration, run over all methods, is the key one. It should cover both methods using the default batch count and those overriding it. It should also cover configurations where a family's values depend on settings, so a fast path can't silently assume defaults. A test with a fake environment should confirm that `BuildAll` syncs every written file, and that a failing sync sets that group's bit and reports the build error text.